A cell's validation check refuses values when the user leaves a cell by keys: the editor stays open on its cell with the typed text, and nothing is written. When code moves the current cell instead, by setting the selection, focusing a cell, or setting the row or column, the same refusal should hold. The edit should stay where it is and neither cell should change. Once the check accepts, the same move should go ahead and keep the value.

The existing CellValidation tests, such as ARefusedValueReopensTheEditorOnItsCell, cover a refused value being kept in place when the user moves off it. I am not sure that every programmatic way of changing the current cell goes through the same check before it moves. SetSelection, FocusCell, SetRow and SetCol may each take their own path to the new cell. One that skips the check, or commits or drops the editor on its own, would let a refused value be lost or slip into the cell. Each of these paths still needs a look. I would rather have all four share one guard than patch each separately, so that the rule matches moving by keys.

The test should run all four moves through one table. For each, it sets a check that refuses any value ending in "no", types "no" into cell 2,3 (which holds "2:3"), and then moves: to 4,5 by selection or focus, to row 5 by setting the row, and to column 4 by setting the column. The current cell must still be 2,3. The text editor must still be open and hold "2:3no". Both 2,3 and 4,5 must keep their old texts. Then it clears the check and repeats the same move. The editor must close, 2,3 must now hold "2:3no", and 4,5 must be unchanged, since no move writes there.

One edge case is that the second move must not be absorbed by whatever the first refusal left behind. Repeating the identical call pins that down. Tearing the fixture down and setting it up again between moves keeps each case separate, and naming each case in the failure output shows which path breaks.